Today, when a database's schema upgrade fails for an unexpected reason, such as a table having been replaced by a view, the app records the failure but still starts. Every statement against that database then fails. The start should stop instead, and the user should be told that the database is not one the app made, with the file's path named.

Right now CoreData::init records upgrade failures in upgradeFailures() and carries on. The test for an upgrade that fails for another reason even asserts started(). That makes no sense for a database where, for example, Tasks is a view: the prepared statements would fail at every turn. So a failed upgrade of that kind should go through failStartup with StartupProblem::DatabaseNotOurs, and the message should carry databasePath() so the user knows which file is meant. The upgrade failure should still be listed in upgradeFailures(), so the existing check for "Cannot add a column to a view" stays.

This probably ties into the restore work. A restored backup with a reshaped schema should be refused. If a bad database does reach a start, the start should stop cleanly, and the startup alert may offer to put back the pre-restore copy. I'll change this test to expect started() false, the DatabaseNotOurs problem, and a message containing the path.